Parts of the test code for opening serial devices do not match the project's formatting style. Two places stand out: the causes array in Seen, and the trailing comments on the fields of the cases struct in NamesWhatIsMissingInUseOrNoSerialDevice. They should be brought into line so a formatter check passes and later diffs stay free of layout noise.

In this test file, Seen breaks the causes array for ofNotAllowed after its second string. The fields of the cases struct in NamesWhatIsMissingInUseOrNoSerialDevice carry trailing comments padded to an extra column. The project's formatter would lay both out differently: the array wraps only after "not logged in again", and the trailing comments line up one space after the longest field in their run. Other files are probably being reformatted the same way, for example the one-line constructor initializer in TPortHolderProcess and the rewrapped push_back and for loop in HoldersOf. I will let the formatter decide the layout rather than hand-align it, so future runs leave these lines alone.

Nothing about behaviour changes. The array still holds the same four strings in the same order, so indexing by failure.cause gives the same text. The struct fields and comments stay as they are. The existing tests should pass unchanged, and no new test is needed.